When a net is saved as PNML, silent transitions are not marked as silent in the file. Once written, they read back as ordinary steps. Process-mining tools treat them as visible activities too, especially when the step has a name. Silent steps should stay silent through a save and reload, and also for other tools that read the file.

The transition writer currently emits the times, the actors and our own tool block, then closes the element. Nothing records `transition.silent`. So the flag survives in the file only if the reader happens to infer it some other way. A named step in a plain place/transition net comes back as visible. I could add a flag inside our own tool block, but then only we would understand it. I'll write the marker that process-mining tools already use: an empty `toolspecific` element with tool "ProM", version "6.4" and activity "$invisible$". It goes after our block and only for silent transitions. The mark then carries the meaning whatever the name is and whoever wrote the file.

The reader probably needs to recognise this mark as silent on its own. I'll check that, and check that it doesn't treat the element as unknown tool data to keep. The round-trip test should compare the list of silent transition ids, walking into subpages, before and after writing. It also needs a fixture with a named transition that only the mark makes silent.